When a write is refused because a table's index has a tag made by another program that this program cannot keep up to date, the user sees a generic engine error. That message does not say which table or tag is involved. The user should get a plain notice that names the table, the index and the tag, says nothing was saved and that the table can still be read. The operation should then carry on without ending the session or asking for a retry.

Today `ErrorHandler::handle` treats an engine error from the `ForeignTag` kind like any other failure. The only early exit I have is for `EG_APPENDLOCK` with `canDefault`, which flags a network error and returns `ErrorAnswer::Default`. Everything else falls through to the generic end/retry path. That is wrong for this case. Nothing was written, the data is intact, and the only useful thing is to tell the user why. Retrying cannot succeed while the foreign tag is there.

So I have the record carry `toldInBox`. `errorFromException` sets it for `ForeignTag`, with a description built by `foreignTagText` plus "Nada foi gravado." The handler then shows that description through a small `ErrorUi::showRefusal` hook and answers Default. The hook is implemented with `kit::msgAlert` under the "Atenção" title. Routing it through `setup_.ui` rather than calling the box directly keeps headless setups working: when `ui` is null the refusal is simply not shown, and the answer is still Default.

`nameOf` moves to namespace scope so that `foreignTagText` and `engineErrorCause` can share it, and `engineErrorCause` now returns the same text for this kind.

A test should pin three things. A `ForeignTag` record yields Default. It calls `showRefusal` with the table, index and tag names. It does nothing when no UI is set.